Message boxes and questions in the quiz open over whichever window happens to be active. If the help window is active, a box lands over the help window and stays with it when the pupil goes back. Each box should belong to, and open over, the screen that asked.

Right now QtMessageService parents every box to QApplication::activeWindow(). That is the cause: the service cannot know which screen asked, so if the help window has focus, the box stands over it. The fix is for MessageService::ask and inform to take the asking widget as the first argument. The Qt version then uses that widget's top-level window, or null when it is given null. Null owners stay legal for tests that drive commands with no window at all. I am not using a remembered "current screen" in the service, because that is state the screens would have to keep in sync, and the caller already knows who it is.

Since the interface changes, every override and call site has to change too. FakeMessageService has to record the owner in each Call, for both ask and inform, so tests can assert which window a box belonged to. Tests should check that a question from a quiz screen carries that screen as owner, not the help window. The call sites in the forms still need a look, to make sure each one passes itself.